The Fuse vector test only checks timing on an uncontended bus. The test code from the vectors mostly sits outside 0x4000–0x7FFF, so the per-cycle contention probes are never exercised. I want to replay every vector with contention in force at any address, keeping the usual 48K port decoding, and compare the delayed bus events and timing against expected ones. That shows whether each instruction probes the bus at the right moments. The probe bus must also log a lone-prefix refetch at the moment its wait is actually charged.

Today ProbeBus contends memory only when Contended(a) holds, meaning the 0x4000–0x7FFF window. The vectors' code and data rarely live there, so contention timing goes untested. I will add a switch that makes every memory probe meet the memory table. I will keep Contended for ports so port contention stays on the 48K rule. InternalCycles now goes through IoWait("MC", a), which is the port path. I am changing it to log the MC itself and decide contention with the same memory predicate. It still uses ioContention for the delay and still adds the one T-state per cycle. Otherwise internal cycles would not follow the memory rule the new mode is meant to apply.

The lone-prefix case in Step needs care. Right now, when a prefix is left pending, it drops the undone fetch's MC and MR so the repeated fetch logs them again. Under contention that is wrong. The wait was charged at the first probe, so the later MC carries a different timestamp and the event stream no longer matches one shifted probe per fetch. Instead I will keep the first MC, pop only its MR, and set a flag so Log swallows the next MC. The flag only suppresses the log entry. I need to check that the CPU's refetch does not pick up a second charge in a way the expected stream does not model. The flag is set only when logging is on and at least two events were added, so untraced runs are unaffected.

Beyond this bus, the test has to build the expected events by walking the vector's events from a start base and adding the table delay after each contended probe. The comparison should take that expected list. The skipped-displacement allowance can no longer assume an exact 3-T gap after the preceding MC, so it should accept a gap of 3 or more. A test should run all vectors both plain and contended, and should include prefix-chain cases.